Today the window has no notion of what changed between frames, so it redraws and sends the whole surface every time, even when nothing moved. That wastes work at every frame. The host should keep track of what needs drawing again and expose it, so a window can draw and send only the changed part, or nothing when nothing changed. Input, hover, resizing, a new root and model changes read while drawing must all still lead to a correct redraw. Nothing that changes on screen may be left stale.

Right now ViewHost::draw calls mRoot->draw(g) directly, and setSize and setRoot only store state. No event handler records anything for the next frame. The only choice a window has is to redraw everything, always. The context is gaining a damage accumulator, and views can now mark themselves with setNeedsDisplay and draw through drawWatched, which runs draw under a ReadWatch. The host therefore has to route its root draw through drawWatched, so the model reads are watched from the top of the tree down. drawChildren does the same for the children.

Next is deciding what invalidates, and how precisely. I could try to compute exact rectangles for a press, a key, a wheel turn or a hover change. But what those events change is known only to the views that handle them: the pressed look, focus, a scroll offset, text contents, and hover responses in neighbouring views. A wrong guess leaves stale pixels, and that is worse than redrawing too much on an event. So pointerDown, pointerUp, scrollWheel and keyDown call mContext.invalidateAll(). These are discrete and rare compared with frames, so the cost is fine. The cases that matter for performance are idle frames, animations and drags.

Drags come through pointerMoved while mPressed is set. Here I can be narrower and mark only the pressed view with setNeedsDisplay after pointerDragged. I have to check mPressed again after the call, because the handler can clear it. When no view is pressed, updateHover handles the move. It should invalidate only when the hover chain actually differs, meaning the common prefix is shorter than either the new chain or mHoverChain. Otherwise every plain mouse move would redraw the window. pointerLeft invalidates only if something was hovered. setSize invalidates only when the size really changes. setRoot invalidates after the context is attached, and it returns early when the new root is null. The window still needs a way in, so the header gets needsDisplay() and takeDamage() that forward to the context.

Other code has to follow, and the related parts are already moving. setFrame, moveFrame, addChild and the child removals invalidate everything, because layout shifts can touch anything. The animated views mark themselves each tick: the spectral canvas, the orb background, and the blinking caret in a focused TextField. Any other view that animates or keeps visual state outside observed models still needs a look, since without a setNeedsDisplay call it would freeze. The platform window code also has to start taking the damage and clipping to it.

Tests should cover several cases. A fresh host with a root reports needsDisplay. After takeDamage it reports nothing until something happens. A pointer move that stays over the same view leaves the damage empty. Crossing into another view invalidates. A drag marks only the pressed view's drawing bounds. Press, release, wheel and key each invalidate everything. Setting the same size twice adds nothing the second time. A model read inside draw, changed later, produces damage.